A new row added through a recordset whose statement names only some of a table's columns does not get the defaults of the columns it leaves out. For example, a capture over just Nombre in Clientes should still give the new client its Unidades, its Activo and its date of registration (Date()), as the Jet engine would. Separately, when a value cannot be converted for a field, the error does not say which field, so the user cannot tell what to correct. Integer values out of the field's range should also be refused as conversion errors.

There is already a test that new rows get "real defaults only". The way the recordset builds its insert probably fills defaults only for the columns its own statement selects, or writes only the captured columns and relies on the file to fill the rest. Either way, a statement like SELECT Nombre FROM Clientes leaves [Fecha de Alta], Unidades and Activo without what the catalogue's DefaultValue says. For users this means a capture panel that does not show the date column saves clients with no registration date. Jet would have filled it, so this is a real regression for people who move their offices over.

The fix belongs where update() assembles the new row. For every field of the base table in the catalogue that the statement does not cover, I evaluate its DefaultValue and include it in the insert. Date() must go through quelmar::Clock so that tests can fix today. I do not want to push defaults into the file's schema. Offices that already exist have catalogues I cannot rewrite safely, and the catalogue is what reloadCatalogue() reads. Evaluating at insert time keeps a single source of truth.

Two boundaries matter. A field the statement does include keeps whatever the row was given, even an explicit empty value set over a default. So the default must apply only to fields left out, not to fields that happen to be null. An older catalogue with DefaultValue set to '' must add rows exactly as before, leaving the column null and not failing or inventing a value. The test pins all three: a Nombre-only insert yields "1|2026-12-10|true". An insert that captures [Fecha de Alta] as an empty QVariant leaves it empty. After blanking the default and reloading the catalogue, the row has [Fecha de Alta] Is Null.

The second part concerns setValue's conversion error. Today it returns jeterror::DataTypeConversion, but the description probably does not mention the field. The engine builds its "Dato de Fecha ó Numérico con error" message from that description. The message should name the field, quoted as 'Unidades', so the user knows which entry to correct. I will add the field name to the description where the conversion fails, keeping the number unchanged. Callers that compare only the number are then unaffected.

I also want numeric range checks in the same place. Setting 40000 on Unidades should be refused as a conversion error and not stored or truncated silently. Unidades is presumably a short integer, so 40000 is outside its range. The check should use the field's declared Jet type. It should also cover values that arrive as numbers, not only strings that fail to parse. The existing cases for an invalid date and a valid "10-Dic-2026" must keep working.

For tests, I extend RefusesBadValuesWithTheEngineErrorAndWritesNothing to check that the description contains 'Unidades' and that 40000 is refused. I add NewRowsTakeTheDefaultsOfTheFieldsTheStatementLeavesOut for the three default scenarios, resetting Clock::setToday at the end. The engine-level tests over a demonstration office exercise the corrected-value flow and defaults shown in panels. I need to check they still agree with the recordset's behaviour once defaults come from the catalogue for columns that are left out.